When the local time zone changes while a wall-clock timer is waiting, the timer's pending wait is ended and it fires early. If the system refuses to disarm that timer at that moment, the error escapes straight out of the toolkit's wait call instead of being kept like any other callback failure. It should be kept and raised by the application's loop, so it reaches the user as an ordinary error box, and the other timers still get their early fire.

Today `WallClockTimer::fire_early` calls `disarm()` first and only then runs `on_fire_` under `call_guarded`. The disarm is unguarded. If `timerfd_settime` refuses, its `BackendError` is thrown while dispatching the zone-change watch. It unwinds through `Fl::wait` and whatever toolkit frames sit above it, and it skips the remaining timers in `end_waits_for_zone_change`. Every other callback failure is kept and rethrown by the loop, so this path breaks the rule.

The disarm has to stay before the fire, or the pending wait would fire a second time. So I put both inside one `call_guarded` lambda and mark `fire_early` noexcept. A refusal then counts as this timer's error, and the loop over timers carries on. The alternative is to catch around the whole loop in `end_waits_for_zone_change`, but that would stop the later timers from firing.

Because errors are now kept rather than thrown, every nested loop that pumps events must raise what was kept. That means `run_modal`, the pointer-following loop, and the Wayland `ModalLoop`, which I rework into a `g_main_context_iteration` loop that calls `rethrow_kept_exception` after each dispatch. Otherwise a modal box would swallow the error. `on_readable` calling `on_fire_` unguarded probably relies on its dispatch already being wrapped, and that still needs a check. The backend probe gains a zone-change row expecting an error box.

The unit test arms a timer for 60 seconds, injects a `kTimer` fault, and swaps the localtime symlink from GMT-3 to GMT+5. It then pumps `Fl::wait(0.5)` until an error is kept or a deadline passes, asserting that the wait never throws and that the kept error mentions `timerfd_settime`. The fault is cleared afterwards so it cannot leak into later tests.